When the chat service stops and comes back on the same port with the same data directory, a connected client should reconnect without help from the user. It should rejoin the channel's group, show any messages posted while it was offline in order, and keep receiving live messages. Today nothing checks this recovery path end to end, so a regression would go unnoticed.

The end-to-end timeline tests cover history, topics and accessibility with a reader and a writer against one in-process service. None of them covers the service itself going away. I want a test that records the reader's current message ids for the history channel, stops the core, and waits until the reader's connection status is no longer Connected. It then restarts the core on the same port and directory with the fast options, checking that start returns that port. Right after the restart it posts two messages directly through the core, so they land before the reader is back. Those posts must not return empty ids.

Reconnection can be slow because of backoff, so the wait for Connected gets a 15-second timeout. After that, the reader's ids must equal the old list plus the gap messages, which shows the catch-up covers messages missed while offline. The writer also has to reconnect before I send a live message. The final check, old ids plus gap plus the live id, shows the channel group subscription was restored, not just history fetched. If this fails, the client's reconnect and rejoin logic probably needs a look.